The rules for what the composer actually sends (trim surrounding spaces, send nothing when the input is all spaces, add a line feed to long multi-word text) are written out twice: once for messages and again for file captions. They should live in one place and behave identically for both, so they cannot drift apart.

Right now `onSendFiles` repeats the message rules inline on the caption. It trims leading and trailing spaces, using only `' '` and not tabs or newlines. An empty or all-spaces caption becomes an empty string. If the result has more than one space and is longer than 18 bytes, it gets a `"\n"`. `onSendMessageClicked` does the same through the local helpers `onlySpaces`, `trimMessageSpaces` and `appendLineFeedIfLong`. The chat-preview code reuses two of those helpers, and the chat list and arrival code build their own "File"/"file" previews. So there are several copies of one policy, already with different capitalisation.

I'm moving the text rule into a shared composer helper that returns an optional, where empty means "send nothing". The message path returns early on empty, and the caption path uses `value_or` an empty string, which keeps today's "files go without a caption" behaviour. The previews move to shared functions too.

The pane's send table can then shrink to a couple of cases: all spaces, and a long multi-word input that gets its line feed. The detailed cases belong in the helper's own tests. Those tests should pin down that tabs and newlines are kept, that an empty input yields nothing, and the exact boundary for the line feed.